Two browsing tests each build their own random WWW log inline, with nearly the same loop copied between them. The copies can drift apart, and a new cross-check test would mean a third copy. The weekday/hour check, which compares one query with the row-by-row rule, should use a single shared generated log and still pass.

Today OneQueryEqualsTheRowByRowRule creates the log database and then fills WWW itself. It uses seed 7 and 3000 rows spread over 40 days of seconds from 2003-12-20, with addresses from five 10.0.0.x hosts. Every other text column is "-", and column 12 is "/a.htm" two times in three, otherwise "/b.gif". The ViewSpan seek test has its own copy of this loop, with skipped days, failed status codes and zeroed integer columns, and it indexes the file afterwards. I want one helper, next to MakeWww, that covers both. It takes the row count, seed, start date and day span, leaves out every fifth day, fails one request in nine, sets the URL split and leaves the file indexed as an import would. This test then becomes a single call with its old seed, size, start and span.

The rows this test sees change: the draw order differs, some days are gone, column 10 now holds status codes and the file is indexed. That is fine because the test compares CountWeekdayHour against the row-by-row rule on the same data. I still need to check that it hard-codes no totals, and that the '*.htm' filter still matches rows, which the two-in-three split should keep true. QRandomGenerator or QDateTime includes in this test file may become unused.